The drive combo box, folder list and file list classes still carry the Delphi-style "T" prefix (TDriveComboBox, TDirectoryListBox, TFileListBox). That does not match the plain class naming we want for these browse widgets. Rename these three so they read as ordinary Qt classes, with no change in behaviour. Callers and tests should compile against the new names.

The header declares the drive combo box with a forward declaration of the folder list class. That class is named in the dirList accessor, in setDirList and in the stored dirList_ pointer. All three spots, plus the class name, the constructor and destructor, and the comment at the top, use the T-prefixed names. The implementation refers to them through member definitions and the pointer-to-member connects: activated→chooseRoot and directoryChanged→followFolder. I'm doing a pure rename with no API redesign. The roots, rootOf and followFolder logic stays as it is.

Several other places depend on these names. The control factory creates the three widgets. The ControlKind enum comments, the ControlClassOf specialisations and their forward declarations all name them. The file and folder list tests construct the classes and connect to their signals (mouseReleased, keyReleased, directoryChanged). The folder list and file list headers and sources probably need the same treatment, though that still needs a look. The other T-prefixed labels, such as TFileLabel and TLCDLabel, are outside this task. The existing tests are enough to pin this down. If they compile and pass under the new names, the rename has kept behaviour intact.